The editor still talks to the plug-in by raw parameter indices, so controls, gestures, the slot and the meter are all mixed up with the host's eleven-parameter numbering. Editors should deal only in control ids, with the slot and meter treated as their own kinds of change. The translation to parameters should live in one place, the controller.

Today the base editor declares a virtual parameterChanged(index) that any thread may call. Its base version only posts an update. The ducker editor overrides it to set a bit per parameter index (0..10). The hosting forwards parameterChanged to it. beginEdit and endEdit pass the raw control tag straight to beginGesture and endGesture as an index. Because the editor is keyed by parameter index, it has to special-case the slot and meter inside valueOf.

I am dropping parameterChanged from the base altogether, along with its definition and the header comment that called it an any-thread entry point. postUpdate stays as the only such entry point. The ducker editor gets its own per-id, slot and meter notifications. Its pending bits are then keyed by control id, followed by a slot bit and a meter bit. beginEdit and endEdit must now check that the tag is within 0..kControlCount - 1 before casting it to ControlId. This matters because the help overlay now carries tag -1 rather than 11.

Whoever used to call the hosting's parameterChanged will probably need a look, so they can route to the new notifications instead. Tests should pin down three things. An out-of-range or negative tag must start no gesture. A gesture on a control must reach the host under that control's parameter. Changes to the slot or meter must redraw at the next idle.